Two test files each carry their own private helper for pushing a hand-made raw record onto a System V message queue. One is postRaw in the app-client test, which fills in a command word. The other is rawSend in the daemon-queue test, which does not. They behave slightly differently and drift apart. Tests that check that malformed, oversized or foreign-typed records are dropped need one shared way to build such records. The record's leading command word should always be set on purpose, so that every queue test builds its bad input the same way.

Today the app-client test defines a static postRaw(q, type, bytes, cmd). It fills a 128-byte text buffer with 0x5a, writes the mtype and copies the INT32 command word to the front. It then asserts that msgsnd with IPC_NOWAIT returns 0. The daemon-queue test has its own rawSend(queue, type, bytes), which does the same fill but leaves the first word as filler and returns a bool. So the R, F and E queue checks send records whose leading word is just 0x5a bytes. The T queue check sends a real KEL_MSGQ_TX_KEYEVENT. The two copies are the reason for this work, and they already disagree.

I want one helper, probably in the shared kelTestRoot.h (which the daemon test now needs to include). It takes queue, type, byte count and command word, and returns bool. The bool return fits the daemon test's fill-until-full loop, which needs a false result on a full queue rather than an assertion failure. The app-client calls become ASSERT_TRUE around it. I then drop the local helper and the <sys/msg.h> include from the app-client test, which no longer calls msgsnd itself. The daemon test keeps that include.

Each call site now has to pick a command word. The oversized R record gets KEL_MSGQ_RX_BRIGHTNESS, so it looks like a real request and is still dropped for its length. The foreign-type flood uses 0. The F and E records use KEL_TASK_CONTROL. The tests must still show the same things: each queue ID stays the same after the bad records, and the valid request, frame, report or key event sent afterwards still arrives. The 4-byte FB record only fits the command word itself. I need to check how the helper handles byte counts smaller than the word and larger than the buffer.